The receiver's flash layout is defined in several places under different names. The link code has its own PFLD/main start and limit constants, and the image code has its own flash base and FW base. These copies can drift apart. The layout should be defined once and shared by connect, readback, image reading, tests and fuzzers.

Today ConnectReceiver reads the loader section with ReadFlashSection(kPfldStart, kPfldLimit, ...) and the main section with (kMainStart, kMainLimit, ...). Those four constants live in the link header. The image side separately declares kFlashBase and kFwBase with the same addresses. The binary reader uses kBinaryImageBase plus a hard-coded 0x4000 offset. ReadFlashSection has its own header offsets too: 0x20 for the section's start word and 0x24 for its end word. Two copies of the same map invite a mismatch. I'm moving everything to a shared flash_map header holding kFlashBase, kFwBase, kFlashEnd, kFwFileOffset and the section header word offsets. I'm reusing the image side's names instead of the link side's, because the image code already describes sections that way.

In ConnectReceiver this is a pure rename. The loader section spans kFlashBase up to kFwBase, and main spans kFwBase up to kFlashEnd. kFlashEnd must equal the old kMainLimit, 0x10104000; that's worth checking in the new header. The loader-version branch now keys on start == kFlashBase. The tests, the timing targets and the fuzzer need the same renames. Existing readback tests should pass unchanged in substance, including the implausible-end cases at exactly the limit and exactly the start.